Two failed-install report tests, FailedInstallNotAFile and FailedInstallForUser, each carry their own copy of the same block. The block runs the report call for a given place on a separate thread, waits a while, and, if the call is still stuck waiting on a pipe, opens the pipe for writing so the call returns and the test can finish. The copies differ only in the suffix and how long to wait. I'd like this logic written once and shared by both tests, so a fix or change to the pipe-release trick doesn't have to be made twice. What the tests check must not change.

Right now both TEST_P bodies hold an inline copy of the same sequence. There is a local answer string and an atomic done flag. A std::thread runs callExport(FailedInstall, {suffix, place.string()}), then sets done. The main thread polls every 10 milliseconds until either done is set or a steady_clock deadline passes. The deadline is 10 seconds in FailedInstallNotAFile and 20 seconds in FailedInstallForUser. Then waited is set to !done. If the call waited, the code opens the place with O_WRONLY | O_NONBLOCK and closes it right away, so a reader blocked on a FIFO wakes up. Last, it joins the thread. The suffixes are "n" and "u". Nothing else differs.

Because the copies are identical, any change to the release logic has to be made in two places. They can also drift apart without anyone noticing. The wait has a cost worth keeping in view: opening a FIFO for writing with O_NONBLOCK fails when there is no reader. That is fine here, since the call is presumably blocked as that reader. Having the trick in one place makes it easier to reason about.

I'll put a static helper on the fixture, callForPlace(suffix, place, patience), alongside the other static helpers there. I'm taking patience as std::chrono::seconds so each test keeps its own limit. The helper returns a small struct holding the answer and the waited flag, and the tests unpack it with a structured binding. That keeps the call site to one line and the names the same as before. A lambda inside each test would not remove the duplication. An out-parameter for waited would make the call sites read worse than returning both values together.

The lambda captures result and done by reference, which is safe because the thread is always joined before the function returns. Both FailedInstallNotAFile and FailedInstallForUser derive from FailedInstallReport, so a protected static there is reachable from both. The place is passed by const reference and only read. The O_NONBLOCK open is still done on the main thread after the deadline, same as now. The comment that explains why the call is let go moves onto the helper.

The tests keep the same assertions: EXPECT_FALSE(waited), the answer check, and the check on the server's requests. That means the refactor is verified by the existing parameterized cases still passing with the same patience values. No new test is needed. I should make sure the file still includes <thread>, <atomic>, <fcntl.h> and <unistd.h> where the helper now lives, which it probably already does.